The topic codes stored with each verse run together in the built database, so a search for one code can wrongly match where two neighbouring codes meet. Each verse's codes should stand apart, letting a search for one code find only that code.

The conversion test already checks the built database, for instance that the translation credit mentions "Tanzil Project", but it says nothing about the `sub` column in `main`. The codes there are two lowercase letters each. Where the converter writes them back to back, a pair like "gg" and "hh" becomes "gghh", and a LIKE search for "gh" finds a verse that has neither code. The likely fix is to join the codes with a single space when the column is written. Whitespace fits the way `sub` is already searched, probably with LIKE patterns, and I still need to check that no reader splits the column differently.

The test should pin three things. For chapter 5, verse 55, splitting `sub` on spaces should give "gg" then "hh" as the first two codes. No row may hold three lowercase letters in a row, which GLOB '*[a-z][a-z][a-z]*' catches anywhere in the column. And wrapping `sub` in spaces and matching '% tt %' should still find more than 100 rows, so whole-code lookup keeps working.